The fake camera peer used in tests is written against raw POSIX sockets, with poll, accept, recv and close on integer descriptors, so it only builds on POSIX systems. Port it to portable asio sockets, as the HTTP test peer is being ported. Its behaviour stays the same: it listens on loopback, every wait is bounded, and the destructor still stops it cleanly.

Today the peer keeps its listener as an int, with -1 meaning "not listening". Serve polls that descriptor for up to PollMs before accepting, and ServeConnection polls each connection before every recv. This ties the header to POSIX descriptors and the source to the POSIX socket headers. I want the header to hold an asio io_context and a tcp acceptor. Listening() then becomes is_open(), and ServeConnection takes a socket reference. asio has no plain poll with a timeout, so I put the acceptor and the accepted socket in non-blocking mode. A would_block result then becomes a PollMs sleep. This keeps the existing bounded-wait loop, and the Stop and RequestBound checks, unchanged, without bringing in async handlers.

The header needs asio.hpp, and the source needs thread for the sleeps. Both the construction failure path and the destructor close the acceptor with an error_code overload, so nothing throws. A zero-byte read counts as the client closing. Tests should confirm that the peer still reports an ephemeral port, records requests byte for byte, and shuts down promptly even while holding a connection that never gets an answer.